The bus listing hands back its problems through a string out-parameter. Callers have to compare that string against empty to tell whether there are no adapters at all or the DEMODCTL_I2C_BUS value names none. It should report failure through the project's usual result-and-fault type, as the scenario loader and trace opener are being changed to do, so callers and tests can tell the two cases apart.

Right now bus_list returns the listing text and writes a note through a std::string* out-parameter. When scan_i2c_adapters finds nothing, it sets the note to "no I2C adapters under …/class/i2c-dev (is i2c-dev loaded?)" and returns an empty string. When node_among cannot resolve the bus value, it fills the note with that error's cause but still lists the adapters unmarked. A caller that checks only whether the note is empty cannot tell a listing with a warning from no listing at all. SimBoard and TraceLog are moving to Result, so this should too.

The two cases are different, so I keep them separate. Having no adapters becomes a cannot_open fault, FaultKind::open_error, on the whole result. A bad value is not fatal: the lines are still worth printing, so I carry node_among's Result unchanged in a chosen field next to the lines. I considered folding the bad value into the outer fault, but that would lose the listing. list_buses now prints the lines only on success, sends whichever cause applies to stderr, and still returns 0. The open_chosen_bus scenario branch moves to the new SimBoard::from_file Result as well. The tests should assert the outer result succeeds for real trees, compare the lines and the chosen cause per value, and check the exact empty-tree cause.